The sound tests and the music tests each carry their own copy of the code that reads the disk audio driver's raw output and measures it: the stereo file reader, the spans of sound split by silence, and the per-channel loudness. The copies have already drifted apart. The music fixture's comments also describe two separate outputs, each writing its own file, while sounds and music now share one output. I want one analysis used by both suites, comments that describe the shared output, and each suite keeping its own silence threshold.

Today `Span`, `SoundSpans` and `Rms` are written twice, once in each fixture's header and source, with the same bodies. Only the default gap differs: 2000 frames for music and 1000 for sound. `ReadStereo` exists only for music and takes a `std::string`. The sound fixture's `FinishOutput` reads out.raw by hand with `ReadFile` and `memcpy`, then drops any odd trailing sample. The music reader instead cuts the byte count down to whole four-byte frames. Both end with whole stereo frames, but the code is duplicated.

I'll move all four into a shared header included as "support/audio_capture.hpp", alongside the engine fixture. Both fixtures will use it, and the sound fixture's `FinishOutput` will become a plain `ReadStereo(dir_ / "out.raw")`. The shared `ReadStereo` therefore probably needs to accept a filesystem path as well as the music tests' strings. The shared `SoundSpans` should take the gap explicitly with no default. Then each fixture header can declare its own one-argument inline overload, 2000 for music and 1000 for sound, both about 45 ms at their rates. A default in the shared header would make that one-argument call ambiguous, and it would force both suites onto one threshold. Unused includes (`<cstring>`, `<iterator>`, and `<cmath>` in the sound source) can go.

I'll also rewrite the `MusicTest` comments. The sound library opens the shared output at 22,050 Hz. The first piece raises it to 44,100 Hz and reopens it on music.raw, so that file now holds sounds mixed in with the music. The existing tests, which call `SoundSpans(stereo)` and `Rms`, should keep compiling unchanged. That check pins the refactor down. Tests that mix a sound with music should still be looked at in case they expected separate files.